Flipping a big column's sort to descending runs to the end without a break: nothing in that path checks for a stop request. A user who asks to stop waits anyway. The descending pass should give way to a stop request the way the ascending sort already does, and tell its caller that it did.

Today order_descending returns void. It reverses the whole row list, then walks it reading each field to find runs of equal values, and reverses each run back. Across millions of rows none of this looks at base/stop.h, so the stop request that order_rows honours does nothing here. I make order_descending return int like order_rows: 1 when done, 0 when stopped. After a 0, `rows` holds no order, and the comment in the header has to say so. Inside it, reverse reports false when it stops. I check stop_asked every STOP_ROWS steps rather than every row to keep the cost low. part_damaged gets the same check.

Because order_rows now asks during its work, the check after the sort should probably look at stop_seen, not ask again. Every caller of order_descending needs a look to treat 0 as "abandon this order". Tests should cover n <= 1 returning 1, a stop midway returning 0, and a clean run still keeping equal values in file order.